When the key-wait test that compares standard output against the reference run fails, plain string equality dumps two long outputs with nothing to show where they differ. The comparison should instead report the first point of divergence readably, so a byte-level mismatch can be found quickly.

In the test ShowsThePromptOnTheTerminalWhenStandardOutputGoesElsewhere, the output written to out.txt is compared to the reference process's output, with the clock stripped from both by withoutClock, and the comparison is a plain EXPECT_EQ. That output is a whole survey listing, so a failure prints two large strings back to back. A difference of one byte, a line ending or trailing whitespace, is nearly impossible to spot that way, which defeats the "byte for byte" promise in the comment.

I want a text-comparison assertion that points at where the strings diverge. I'll put it in a shared support header beside golden.h so other process tests can use it too. It still has to fail on any byte difference, not only on whole-line differences. The earlier ASSERT_NE that looks for the start of the listing stays as a quick sanity check. The assertion itself should be tested as well: equal strings pass, and a single changed character is reported with its location.